The price chart shows a company's line of monthly prices, but no single month can be read off it. Hovering shows nothing. A keyboard or screen-reader user gets only the whole series read at once as the description. Users want to point at a month, or step through months with the arrow keys, Home and End, and get that month's price and its change from the month before. The text should match the list's 前月比 columns, mark the month on the line, and stay correct when the month advances or another company is selected.

Today `Reflect` draws the line and describes the company, and the widget is non-interactive. A local `ChartFactory` gives it a plain `QAccessibleWidget` with the Chart role, and `PriceText` formats prices in kanji for that description. Nothing tracks a single month. The month-over-month change exists only inside `TVxCompany::MonthDiff` and `MonthDiffPercent`, and both are tied to the two latest prices. To describe any point I first move that arithmetic into free `PriceDiff` and `PriceDiffPercent`, which take two prices. The member functions keep their results: saturation to 32 bits, and 0 per cent when the earlier price is 0 or less. Formatting goes through `MonthDiffText` and `MonthDiffPercentText` so the readout matches the columns. I still need to decide what the oldest month, which has no predecessor, reads out.

I mark the month with a separate `QScatterSeries` on the same two axes, not by turning on point markers, because that would mark every point. The chart also needs an accessible value, which a bare `QAccessibleWidget` has no way to give. So the factory moves into a dedicated accessible class that exposes the readout. I keep the state as an index into the line's points. When `Reflect` runs again, I re-read that index from the freshly drawn series, which keeps the month under a resting pointer. If the index no longer exists, for example on an empty chart, the highlight clears.

Pointer moves pick the nearest month, and leaving the chart clears the highlight. Left and Right step one month, and Home and End jump to the oldest and latest. The first key pressed with nothing highlighted reads the latest month. I record whether the pointer or the keys made the highlight, probably so that losing focus clears only a keyboard highlight. I also check that the tooltip is ours before hiding it.

Tests should pin down these cases:
- `MonthDiff` gives unchanged results.
- The highlighted index survives `Reflect` for a new month and for a new company.
- The highlight clears when the line becomes shorter or empty.
- The key bounds work, including the latest-month rule for the first key.